The test for killing mod-apply or mod-revert partway through only checks the archive together with its revert data. It should also hold the archive on its own to the standard every writer of a user's file meets: a kill at any moment, including just after the first write, leaves either the old or the new TRACK.MAS.

The test KilledApplyOrRevertLeavesArchiveAndRevertDataInStep loops over a set of kill moments and checks that the archive and its revert data agree. It never runs the shared interrupted-writes check that other commands writing a user's file go through. That check kills the program right after its first write and expects the target to be byte-for-byte the old or the new file. So I am adding an InterruptedWriter to the same loop body, ahead of the existing moment sweep. It uses KESTREL_CLI, the same args and prepare step, TRACK.MAS as the target, and SOURCE_DATE_EPOCH passed through so the new archive is reproducible. Reusing the shared helper keeps this test in line with the other writers instead of hand-rolling another kill loop.

In ApplyModPackage, an entry that is not referenced and runs past the end of the archive was silently dropped. It is now reported as a damaged-entry refusal, and the refusal throw moves after that loop, so apply refuses rather than quietly writing a smaller archive. That probably matters for the old-or-new check too. The existing revert-data sweep stays as it is.